When a scan cycle finds hits and then plays the alert sounds, the status lines update at once but the two hit lists stay stale until the cycle lets messages run again. The user hears the alert before the matching entries appear on screen. The lists should show the hits at the same moment as the status lines, while the alerts are sounding.

Today `Tspotsieve::repaint()` forces an immediate paint only on the three status labels `lsituace`, `lradek` and `lzvuk`. It then calls `update()`, which only queues a paint for the rest of the window. A blocking step, probably the alert playback, keeps the event loop from running. So `lbkolpa` and `lb2` stay unpainted until it ends, even though their contents have already changed. The user hears the sound and looks at an old list.

I will not repaint the whole window synchronously. The existing comment says that costs tens of milliseconds every cycle. Instead I add the two list widgets to the set that gets an immediate `repaint()`, rename the loop variable to match, and update the comment. The bar and the other widgets stay on the deferred `update()`. A test should check that both lists show the new hits when the alert starts, before control returns to the event loop.